The helper that hands freed memory pages back to the system exists twice, once in this file and once in the distributed model loader, and the two copies have already drifted apart in small ways. I want a single shared definition so that page-release behaviour stays consistent and only has to be fixed in one place.

This file defines its own ReleasePages. It asks sysconf(_SC_PAGESIZE) for the page size, rounds begin up and end down to page boundaries, and calls madvise with MADV_DONTNEED on the range only when it is non-empty. The distributed loader has a near-identical copy: it uses uintptr_t instead of std::uintptr_t, and its comment says nothing about the pages reading as zeros afterwards. I will move the function into a shared header, pages.h, with the same name and signature, so that the call sites stay as they are, and I will drop the local copies.

Once the local copy is gone, this file no longer needs unistd.h. sys/mman.h stays because the rest of the file may still call mmap or madvise directly, though that is worth a check. The shared version must keep the round-inward behaviour, so that partial pages at either end are never touched, and it must keep the zero-read guarantee in its comment. A test should confirm that a range smaller than one page is left alone and that a released range reads back as zeros.